When a station ends its lot while another station holds the shared SQLite record file for writing, the last run is not stored. The rows stay in the local spool and only reach the database the next time the station starts, which may be much later. If the database can be opened but is only briefly locked, the closing recorder should keep trying for a bounded while and not give up after one refused write. The last run should then be in the database once the recorder is gone, and the spool should be empty.

Today the writer loop in RunRecorder writes pending rows or backlog once per pass and then asks the store what would be lost on close. RecordStore::PrimaryReady paces its attempts: after one attempt it waits out retryEvery before opening the target again. When the file is locked by another writer at shutdown, the final write fails and the rows fall back to the spool. The pacing then keeps any further attempt from happening before the thread exits, so the spool holds the run until the next start.

I want a closing path on the store that ignores the retry pace, clearing attempted_, and keeps calling Write while a backlog remains. It pauses 250 ms between tries and has a deadline set by a new closingPatience option, 5 s by default. It should keep trying only when the database actually opened on the last attempt. A missing or unreachable file is not a lock and will not clear itself, so for that case shutdown should not wait at all. That means PrimaryReady has to record whether the open succeeded. The loop also has to stop if the next pause would pass the deadline. The writer loop calls this only when stopping, before LossIfClosed, so the loss report still reflects what remains. I prefer this to shortening retryEvery, which would change the pace for normal operation.

The test sets retryEvery to an hour so that pacing alone cannot explain any success. A second thread holds an exclusive lock. The recorder records a run, ends it and flushes, and the run is checked to be in the spool. Then the lock is released 300 ms after the recorder starts closing. After the destructor, the readings and the runs row should be in the database and the spool should be empty.